The sample game's opening can only be skipped from inside the sample-play test fixture, because the skip-and-wait logic is a protected method there. A new test that checks where the interface and menus draw their text needs to start from the same point: opening skipped, status IDLE, the opening's action over, the screen faded in. It should reuse the same waiting logic rather than copy it, and the existing play tests must behave as they do now.

Today `Sample_play_test::skip_opening` runs the game one frame at a time, for fewer than 1200 frames, and stops early if input ends. On frame 5 it emits `Key::game_skip_cutscene`. After each frame it requests the "start" entity's action, and it counts as idle only after frame 5, once `top()` is IDLE, that action exists and is off, and the blackscreen image is off. The blackscreen check matters because the skip leaves the fade-in running. It returns whether that idle state came. Everything it uses belongs to the fixture: `input`, `content()` and `top()`.

The layout test is a separate fixture with its own setup, so it cannot call this method. I will move the loop into a free inline function in the shared support namespace. It takes the `Sdl_input` and the `Content` as arguments, and `skip_opening` becomes a one-line call to it. A free function cannot call the fixture's `top()`, so it reads `Component::Status` under `Key::game_status` and compares its `value()` with IDLE. I believe that matches what `top()` returns for the sample, but I still need to confirm it. If `top()` means something else, such as the top of a status stack, the condition could change. I could have derived the layout fixture from `Sample_play_test` instead, but that would drag in the whole play setup the new test does not want.

The edge cases stay as they are. The "start" action may not exist yet, so a null result counts as not idle. Input may end early, and a run may not reach idle within the bound. The existing sample-play tests must keep passing unchanged, which shows the extraction is faithful. The new layout test then depends on the function to reach a playable, faded-in screen before it reads the render list.